Saving a profile is slow and memory-hungry because each location, often with hundreds of objects, is first built into a full XML node tree only to be turned straight into text. I want location and object saving to write XML text directly from the data. The output must be byte-for-byte what the tree serializer produces today: same layout, escaping, number formatting and line wrapping. The same invalid names and mixed text/children must be refused with the same messages. Existing saves must stay identical and readable, and callers that still ask for a tree must keep working.

Today `TLocation::SaveToXML` and `TGameObject::SaveToXML` allocate a `TGXMLNode`, fill it with attributes and children through helpers like `SetIfNotEmpty` and `SetIfTrue`, and return it. `SaveToString` then serializes that tree. For a location this means one node per object plus its attributes, all built and freed on every profile save. The tree is never used except to produce text, so I want a streaming writer with the node's setter vocabulary (`SetText`, `SetInt`, `SetCardinal`, `SetFloat`, `SetBool`, text, children). It appends straight to a string.

I could write a separate, simpler serializer, but then saved files would change and old and new output would differ. The requirement is that the bytes match `SaveToString` exactly. That makes the hard parts the layout rules. The node decides whether an element's head fits on one line from the total attribute length, and that length is counted in UTF-16 units, not bytes. So the writer has to hold an element's attributes until its head is due: at the first child, at its text, or at close. Children must also arrive grouped by name, because a node stores them in named collections. Setting a name that was already given has to replace the value in its original position, as the node does. `SaveToXML` on the location can keep its tree-returning signature by parsing the writer's output back into a node. That is probably fine for the few callers that still want a tree.

The edge cases are mostly about fidelity. Attribute text needs `<`, `&`, both quote kinds, tab and control characters escaped the same way. Element text with CRLF and markup needs the same escaping, and whitespace-only text must stay intact. CDATA scripts are written verbatim when escaping is off, including a `]]>` inside. Floats like 0.1, 2.5 and 1/3 must format identically. A cardinal with the high bit set must not come out signed. A `false` bool must be written. An empty element needs its self-closing form. Line wrapping needs checking just below and above the limit, at depth, and with multibyte UTF-8 where byte length and UTF-16 length differ.

The checks must match too. An element with text that then gets a child element has to raise the "has both a text and child elements" error. Names from data must be validated exactly as the node validates them. That means "Invalid XML attribute name" for something like "two words" and "Invalid XML element name" for "1st", with the same message text.

For tests, the cleanest check is a mirror. I write a small recursive function that walks any `TGXMLNode` and replays it through the writer, calling Open, one SetNamedText per attribute, the text with its `EscapeText` flag, each child collection in order, and Close. I then compare that output with the tree's `SaveToString` over a set of trees covering the cases above: an empty root, escaped attribute values, nested leaves, blank text, CRLF text, CDATA script, long attributes at widths 100, 101 and 102 plus nested copies, and a wide UTF-8 attribute. The same test also covers the typed setters, replacing a repeated name, and writing a whole node as a child, all against a tree built the same way. A second test captures the exception messages for the three refusals. This needs `<functional>` and `<vector>` in the test file, along with the writer's header.

After that, the object and location savers switch over. Their local `SetIfNotEmpty` and `SetIfTrue` helpers go away, and their save output should still be compared against what they wrote before.